Log lines from different threads can still break into each other, especially once stdout has been reopened onto a file. Every line the library prints should reach its stream whole, the same way everywhere, so that long-running logs stay readable and parseable.

Right now writeLine in the logger takes the full line and hands it to std::cout in one write call, then flushes. The comment relies on std::cout staying synchronised with stdio so that the lines follow a later freopen of stdout onto a file, and it assumes that one write arrives as one piece. Other places print in their own ad hoc ways: printf plus fflush, perror, `<<` with std::endl or std::flush. So whether a line lands whole depends on each call site's habits. A single ostream write is probably not a firm guarantee once stdout is a file opened with freopen, because the stream buffering can split the bytes. That is how lines from two threads end up mixed together.

Instead of patching each call site, I'll give the job to one shared helper, writeWholeLine from core/whole_line.hpp. writeLine becomes a thin wrapper around it, and the other printers move onto it too. The colour and level formatting in logLevel should stay as it is, and writeLine's comment needs updating.

A test should pin down two cases. First, many threads logging at once to a reopened stdout must produce only complete, unmixed lines. Second, a line must keep its trailing newline exactly once.